Generating the electronic detail of each row still looks up its twelve type and command columns by name on the live recordset. It should read them from the same detail row the generator already uses for the other detail columns, so every detail column is read through one path, by position.

The declaration of Detalle_Electronico_Linea takes a db::Recordset, and llenar_entradas builds each column name ("Pcd_Tipo_Detalle_" and "Pcd_Comando_Detalle_" plus the index) and then calls row.Fields for it. The generator is moving to a detail-row type that reads columns by position (FilaDetalle, with texto and valor). Keeping a recordset here would force a second, name-based path for the same row. So I change the parameter to const FilaDetalle& and include templates/detail_row.h. The header only names the type in a reference parameter, so a forward declaration would also do.

The entries are laid out in pairs. Tipo sits at kTipoDetalle + 2*i and Comando at kTipoDetalle + 2*i + 1, for the six entries. I need to check that the row's column order really interleaves them this way. The header comment says a Null column throws, and texto probably keeps that. The callers in the generator must now pass the FilaDetalle. A test should pin down that each of the six entries gets the right Tipo and Comando, and that a Null column still throws.